When a menu action such as a new parameter input happens during a theoretical run, the remaining steps read the changed program-wide values. The graph, the step lines and the summary then mix two sets of parameters. If the values cannot hold the run's counts, the run stops partway. A run should keep the values it started with from start to finish. A new input should end the run cleanly, the way Quit does, and the run's own summary should stay on screen.

Right now `TheoryModel::run(limit, hooks)` takes only the step limit up front. At every step it asks `before_step()` for a fresh `TheoryParameters`. The program's hook lets events through and then returns `theory_parameters()`, so a new input in the middle of a run feeds new room sizes into the next step. The only guard is that the loop ends at a step whose counts are no distribution of the rooms. Apart from that, the mix goes through, and the drawing helpers `step_x`/`entropy_y` and the frame read `n`, `graph_width` and `entropy_scale` live.

I'll have `run` take the parameters once and loop while `transferred <= p.N_A`. `before_step()` becomes a plain event pump with an empty default. The bare overload and the test hooks then no longer need a hook that returns the parameters. I'm not re-reading the values and bailing out when they change, because that would still leave a screen half drawn with old values. Instead the program's hook snapshots the parameters, the entropy scale, the graph width and a count of begun parameter inputs at construction. `quit_requested()` then reports true on Quit or when that count has moved. The counter `transferred` is still re-read each pass, because a nested run works on the same model. A test should check two things. First, with changed room sizes and `n` but no new input begun, the run finishes all its steps with its own values. Second, a real new input leaves exactly the summary that Quit at the same step leaves.